Several form test fixtures that drive the radio through a scripted serial port each carry their own copy of the same setup code: open the port, stop the timers, identify the model, collect written bytes. The copies have drifted apart, for example in whether the sleeper gets cleared. I want one shared version, so the fixtures behave the same way and new ones are easier to write.

Today FunctionReplies, like its siblings ModeReplies, StatusReplies, LevelReplies, MenuReplies and ModelSetup, sets up on its own. It calls FormTest::SetUp, switches to the scripted port, creates the form, opens SerComm and stops PwrUpTimer, CatPollTimer and UpdateRadioStatus_Timer. It then grabs radioPort() and keeps its own identify() and written() helpers. The copies differ in small ways. Some clear port->written in SetUp and some do not. Only StatusReplies and ModelSetup clear the sleeper. ModelSetup names its read-and-clear helper wire() instead of written(). I put all of this in a RadioFormTest base in the test support code. It always clears both the written bytes and the sleeper, and it has a stopRadioTimers helper.

FunctionReplies then needs nothing more of its own except colorOf. Fixtures that add their own steps, such as turning on the Yaesu debug log or clearing the log after identify, chain to the base methods. ModelSetup's calls to wire() become calls to written(). The differences in behaviour are that identify() now stops PwrUpTimer too and clears the sleeper everywhere, and SetUp now clears the written bytes and the sleeper everywhere. Tests that count sleeps or check written bytes should still start from empty, so the existing expectations should hold.